Folder passes over very large folders spend too much time deciding, name by name, whether a rule's conditions could match. Each name is scanned for ASCII and checked for valid UTF-8, its extension is split off and lower-cased, and it is compared as strings against every pattern and extension, again for every rule. A pass that matches nothing, or one that moves every file, should stay close to the cost of a bare listing plus status reads and renames, without more memory per file. Verdicts must stay exactly as they are today.

Today `NameMatcher` keeps its extensions and its categories' extensions as vectors of lower-cased strings. `hold` and `verdict` take the name's extension as a string_view, and the two-argument `match` works out from that extension whether the name is a PDF. Each `Name` calls `unicode::is_ascii` when it is built. The listing calls `unicode::is_valid_utf8` on every entry. None of this work is shared between the rules that look at the same entry, and a name that could never match a pattern still goes through the full comparison.

My plan is a small `NameFacts` value, made once per entry when the folder is listed and stored on the `Entry`. It records whether the name is ASCII, a 64-bit mask of which buckets (code modulo 64) its lowered characters fall into, and, when the extension has at most eight bytes, that extension lowered A to Z and packed into one `uint64_t` along with its size. Each ASCII pattern gets a matching mask of its literal characters, leaving out '*' and '?'. An ASCII name that lacks one of those buckets is rejected with a single AND. Extension sets become `Extensions`, which keeps short entries as (bytes, size) pairs and long ones as strings. Most membership tests then become integer compares. Extensions longer than eight bytes still go through `Name::extension`, which lowers them lazily.

I prefer this to memoising inside the matcher because the facts belong to the name, not to the rule. Computing them once at listing time serves every rule. The ASCII bit also lets the listing skip `is_valid_utf8`, since ASCII text is valid UTF-8. `verdict` takes `std::optional<bool>` so that "take PDF-ness from the name" no longer needs its own path. The `Entry` grows by the facts, so I narrow `name_size` to `uint16_t` and pass over names longer than 65535 bytes, which no system produces. I also reserve room in the listing from the folder's `st_size`, capped, so it is not copied as it grows. The benchmark needs a fixed file count for its memory goal and more rounds.

The mask must only be used when both the pattern and the name are ASCII. Otherwise it would wrongly reject names. A name with no extension packs as size zero. The size is part of the comparison, so trailing zero bytes cannot make two different extensions equal. Tests should check that matching with facts gives the same answers as `conditions_hold` across several cases. Those are mixed case, extensions of exactly eight and nine bytes, no dot, leading-dot names, non-ASCII names and patterns, and patterns made only of wildcards. I still need to check that the extensions stored in the sets are lowered the same way (A to Z only) as the extension packed into the facts.